The engine has no way to tell whether the terminal it runs in plays sound itself. A terminal drawn in a browser page can do this, and the engine should learn that from the terminal's answer so audio can go there. Every other terminal must be taken as not playing sound.

Today applyModeReport parses a mode report (CSI ? mode ; status $ y) and acts on only one mode. If the mode is kPixelMouseMode and the status is 1 or 2, it sets pointer.pixelReportsOffered. Any other mode number is ignored. We are about to send a DECRQM for a private mode of ours, 7707, and the answer to it has to end up in the keyboard state. I pull the mode field into a local so both checks read it once. I also shorten the pixel-mode branch to a single line.

The status rule is deliberately stricter than the pixel mode's. For mouse mode 1016, status 2 (reset) still means the terminal supports it. For our sound mode, only status 1 (set) counts. A terminal that answers 2 knows some other mode of that number, not ours. So I assign playsSound = (status == 1), which also turns it off again on a later non-1 answer. The header needs the flag, the mode constant and the query string. The console layer probably needs an accessor for the flag, and the query still has to be sent at startup. The test should check that statuses 0, 2, 3 and 4 leave playsSound false and that status 1 sets it.